After each table is copied from SQL Server to Oracle, the migration checks only that the Oracle row count matches. A value the server rewrites or truncates on insert gets through unnoticed, so a migration can report "ok" while the data differs. The copy should also compare each table's content against what was read. Any differing row should be logged by its key, and the outcome should show in the run's CSV and HTML report as verified, not verified or differing. Setting VerifyContent=0 under [Migrate] in the ini turns the check off. It is on by default.

At present each table's copy ends with "select count(*) from tX" against Oracle. The CSV line records the outcome and then the counts, for example "tChild,ok,2,2,0,2,0,". I plan to follow the count with a read of the copied columns in the table's column order, such as "select ANNO,ACPARENT from tChild". That read is compared with a digest of the rows read from SQL Server, less the rows that were refused. Comparing digests instead of reading the source again avoids a second pass over SQL Server. It also works for tables copied in parts over several sessions, because each part's digest feeds the table's one check.

Edge cases. A table done earlier on a resume was never read in this run, so it can only be reported as "not verified". The same holds for a count mismatch, where the content check is pointless. A rewritten value has to be named by its key and column, with one more entry giving the number of differing rows. A table whose content differs ranks with mismatches in the report and clears FScriptOK. Long values must be read back too, which costs round trips. The round-trip tests in the copy-rows suite need to allow for that.

In this unattended-run test, the expected Oracle statement sequence gains one content read after each table's count, for tChild, tParent and tRX_SQLiStep. The CSV now carries a verification column right after the outcome, so tChild's line becomes "tChild,ok,verified,2,2,0,2,0,". The resume and report tests and the ini parsing test change alongside. In the ini, only a value of "0", trimmed, turns the check off.